The node-list benchmark says it builds 2,000 nodes in 100 countries, but the generated area codes are not all distinct. Some of the generated two-letter codes repeat codes already in the fixed list, so fewer than 100 country sections are built and the measured model is smaller than described. The benchmark should really produce 100 different areas. The plain QListView baseline also only covers the case where every row's size is asked. A second baseline, where all rows are declared the same height, would show the cheapest Qt reference alongside it. Both matter for reading the results honestly.

Today `bigList` takes `country = i % 100`. The first ten values use the fixed codes in `kAreas`, and the other ninety build a code from `'a' + country / 26` and `'a' + country % 26`. For country 10 to 99 the first letter runs from 'a' to 'd'. Two of the fixed codes start in that range: "ch" and "de". Country 59 gives 'c' with offset 7, which is "ch". Country 82 gives 'd' with offset 4, which is "de". So two of the hundred slots merge into existing sections, leaving 98 countries. The file header and the inline comment both promise 100. With 98 sections, the flattened model has fewer header rows than claimed, and the comparison against 2,100 plain strings, which is presumably 2,000 nodes plus 100 headers, is slightly off.

I don't want to patch the formula by hand to dodge those two collisions, because that breaks again the next time someone edits the fixed list. Instead I'll add a small helper, `hundredAreas`. It starts from the same ten common codes, then walks the two-letter codes in order from "aa", skips any code already present, and stops at 100. The check is a linear `std::find` over at most 100 strings, which is trivial, and it runs once because `kAreas` becomes a static vector. The inner loop stops when the size reaches 100, and the outer loop condition ends the walk. The outer loop only needs a few letters, so it never runs past 'z'. Each node then takes `kAreas[i % 100]`, so every area still gets 20 nodes. Some generated codes will be in the country table and some won't, as before. That keeps both the flag path and the fallback path exercised. This needs `<algorithm>`, `<string>` and `<vector>`.

The second part concerns the baseline. `BM_PlainStringListAndFirstPaint` fills a QListView with plain strings without uniform item sizes. The view then asks each row's size, as the home page's list probably does, and that makes it the fair comparison. It is still worth reporting the cheapest form as well. So I'll add `BM_PlainStringListUniformAndFirstPaint`, which is identical except for `setUniformItemSizes(true)`. It keeps the same 2,100 strings, the 500 by 500 view, the `QPixmapCache::clear()` each round, and a `grab()` to force the first paint. The gap between the two baselines shows how much of the cost is per-row size queries rather than painting. The header comment should describe both forms.

Nothing else in the file should need to change. The traffic-sample benchmark and the node fields other than `area` stay as they are. The number of sections differs from the old runs, so timings for the model build may shift a little and aren't directly comparable with earlier numbers. I should keep that in mind when reading results, but no code change is needed for it.

To pin this down, a check should assert that `hundredAreas()` returns exactly 100 entries, that all of them are distinct, and that the first ten are the common codes. Ideally it should also confirm that the built model has 100 section headers, making 2,100 rows in total with everything expanded.